Progress and messages from the command line tool do not behave well in two situations. When another program runs the tool through a pipe, a port's result line may not arrive until much later, often only when the process exits, so the caller cannot act on one port while others are still running. On a terminal, a long wait inside a single step leaves the progress bar frozen, which looks like a hang. Each line written to standard output or standard error should reach a pipe at once. On a terminal the bar should keep moving through a long wait within its step. Plain line output should stay quiet.

The only check on progress today is a one-step exchange in line mode, where `progress(1, 1)` produces "P: 1/1\n" on the error stream. Nothing covers the terminal bar, a report that comes before any total is known, or how output behaves when the streams are pipes. `ConsoleOutput` writes to the `FILE*` handles it is given. When those handles are pipes, stdio probably buffers them fully, so a finished line can sit in the buffer until something flushes it. That is the likely reason callers see results late.

For the pipe problem, I want `ConsoleOutput` to flush after each message it writes to either stream, rather than relying on how the caller set up buffering. The handles belong to the caller. Changing their buffering mode from inside would be surprising, and a caller could switch it back anyway. Flushing after every `out` and `err` call works no matter how the stream is buffered. `err` also ends its text with a newline, so "saved" arrives as "saved\n", and the test should pin that down as well.

For progress, a report with a zero total should show nothing, because there is nothing to measure yet. After `progress(1, 4)`, a later `progress(5, 10)` should move the bar within the second step, not be read as a new step count: a quarter plus half of a quarter gives 37%, shown as 7 of 20 marks, while 25% shows as 5. In line mode the same sub-step report should print nothing more, so a log gets one line per step and not a flood of lines during a wait. How the class tells a within-step report apart from a new step still needs a careful look.

The tests run a plain console and a terminal console through the same sequence. They compare the exact strings, including the carriage returns and trailing spaces in the bar output. For the pipe, I create real pipes, give them 4096-byte full buffering on purpose, write one line to each stream, make the read ends non-blocking, and read without closing the writers. If the data were still in the buffer, the read would come back empty. The test file then needs the POSIX headers `fcntl.h` and `unistd.h`.